The declaration data-driven test cannot get past its first row. Its data function declares columns under the old Turkish names, but the test body already fetches the declaration type and period end by their English names. QTest refuses a fetch for a column that does not exist, so the test fails on the lookup before it checks anything. I want the column names and the fetched names to agree again, so every row runs against each database. I also want the helper names in this file in English, to match the rest of the test suite.

Right now the data function registers the columns "tur", "firma" and "sureSonu" and streams each row's values into them by position. The test body fetches `kind` and `periodEnd`, which are not registered, and fetches `firma`, which is. The field names on the result (`b.kind`, `b.companyId`, `b.periodEnd`) were already moved to English, and the fetches were half moved with them. This is a partial rename, and it leaves the declared names and the fetched names out of step. The member counter `sonrakiId_` and the local `dosyaVar` are leftover Turkish names of the same kind.

I could go back and make the fetches use "tur" and "sureSonu". But the neighbouring tests are moving the same way: the report golden test is switching its columns to "kind", "companyId" and "periodEnd", and other locals are becoming English. So I will finish the rename forward. The columns become "kind", "company" and "periodEnd", and the int fetch becomes `company`, with its declared type still int. `sonrakiId_` becomes `nextId_` and `dosyaVar` becomes `hasFile`. I am leaving `rejimKodu`, `sureBitis`, `ekSureBitis` and `gun` as they are. Several of these sit close to existing field names such as `b.rejimKodu`, and none of them is mismatched today. The rows are streamed by position, so the row data needs no edits. The only thing to watch is that each QFETCH type matches its addColumn type: BeyannameTuru, int and QDateTime.

No new assertion is needed. The existing comparisons already cover what matters once the lookup works: kind, the temporary flag, company id, period end, days left, the temporary id offset, and the file fields when a file exists. The point is that every row, for both database kinds, reaches those comparisons instead of stopping on a missing column. I should still grep the other test files for leftover QFETCH names that no longer match their columns after the parallel renames.